Engraved characters currently show as ordinary filled text, while Writer shows them much like outlined text: hollow, with only a light edge added. Outlined text also looks wrong, because its stroke is far too thin to see at normal sizes. Engraved text should look hollow the way outlined text does, and both should get a stroke about 1/25 of the font size, so documents look close to Writer.

Right now `overlaid()` only takes over layout for small caps, associated fonts, and formats whose `CharEffectsProperty` includes `EffectOutline`. Where the base format is built, only `EffectOutline` gives the hollow look: a text outline pen in the foreground colour (black if no brush is set) and a transparent fill. So an engraved run skips this path entirely and is drawn solid. I'll define one mask covering outline and engrave and use it in both places. Both checks must stay in step, or an engraved run would be laid out by us without being styled, or styled without being laid out. Writer's extra edge for engraving, and shadows and embossing, stay undrawn, and a comment will say so.

The pen width is `points * 0.04`, which is 1/25 of the size in points. The coordinates here are probably in twips, though, so the stroke ends up about twenty times too thin. I'll scale by 0.8 instead, which is 1/25 of the size expressed in twips. I still need to confirm that units are twips wherever this format gets painted. The existing fallback to the default font size when `points <= 0`, and the `max` with 1, remain as they are. A test should check three things: an engraved-only format counts as overlaid and gets a transparent foreground with an outline pen, outline and engrave together behave the same way, and the pen width equals 0.8 times the point size.